The main window class currently carries several dozen control pointers as public members, mixed in with its handlers, the document and the session. The header is hard to read, and every test reaches straight into the window for buttons, lists and status panels. The controls should live in one separate place that is built apart from the handlers. The tool-mode, zoom, view, hint and owner-drawn list tests must keep checking exactly the same behaviour against that new home, so the refactor can be trusted not to change what users see.

Right now the Modes fixture and its tests reach every widget through the window itself: form1->PageControl1, form1->SB and CB, SizeList, PlayB, FGPanel, BGPanel, PaletteImage, the four palette labels, ZinB and ZoutB, ShowImage, ScrollBox1, StatusPanel0 and StatusPanel2, SpinAreaCombo, ViewBMPB and ViewSpinB, RefreshB, Label1, About1. That only works because TForm1 declares all of these as public data members. I am moving those declarations out of the window into a MainControls struct that buildMainControls fills in from the window. After that, form1->SizeList and the rest no longer compile, so this file has to follow.

For every control access I use a fixture accessor, controls(), in place of form1->. That keeps each test reading the way it does today, with the same names and the same indices into SB and CB, so the diff stays a plain rename. I could also expose getters on TForm1 one control at a time, or hand the struct out from the window directly. The header is moving towards a test driver, with rv::test::MainWindowDriver declared there, so a single accessor in the shared fixture is the narrower route. It lets the window stop advertising its widgets, and the same accessor serves the Spin tests, which need the same rename for PlayB, PageControl1, ViewBMPB and the locked-controls list. I still need to check where controls() ends up defined and how it reaches the window's struct.

I only rename widget lookups. Everything that is really window behaviour stays on form1: LoadPicture, showImageHint, viewRaster, zoomPercent, ZinBClick and ZoutBClick, UpdateToolState, menuBar, and qWaitForWindowExposed(form1.get()). The menu-hint test takes care. It asks form1->menuBar() for the geometry of controls().About1. That is only correct if the actions are built into the window's own menu bar, and the comment on buildMainControls says they are.

tabCentre and panel2 are const member functions, and they now call controls(). So the accessor has to be callable from a const fixture, or those helpers lose their const. I will check that before settling on the signature.

The expectations themselves stay the same. The tool-button table still has to show that one button per page is checked, and that the size list's visibility matches the tool. The size items still have to map to 2 * item + 6. Switching to the colouring page without a document still has to be refused. PlayB's enabled state and hint still have to follow the page, and the colour panels have to fall back to 0xC0C0C0. Zoom still has to walk the table both ways, with the ends disabled, and ZoutBClick at 100 must leave the status text untouched. Loading again must bring the view back to 100 % at 320 by 200. The painted picture has to stay pixel-exact at every step, the scrollbars must appear, and the owner-drawn SizeList and SpinAreaCombo keep their item heights of 55 for the viewport and 15 for a row. If any of these shifts, the refactor has broken the wiring, because the lines that make up each test have not changed apart from the rename. The hover tests matter most here. They prove that hints still reach StatusPanel2 once the controls are built apart from the window, including the live picture hint and the hint of a menu action.

The longer names push several lines past the column limit. I rewrap them the way the formatter does, splitting the palette hint string, the label loops, the ZoutB loop and showPage's body. That is layout only.